If the program crashes or is killed, unsaved circuit work is lost, and there is no quick way to reopen recently used files. On startup it should offer to recover unsaved work from an unclean exit, and the menu should list recent files. A normal exit should leave no recovery data.

Right now veltostart decodes pictures, resets the editor, loads the file named on the command line if there is one (otherwise, or if the load fails, it marks the document clean), and resets undo. Nothing checks whether the previous session left unsaved work behind. veltostop uninitialises the app and saves the window size, and that is all it does. applyopts pushes the stored options into the menus but builds no recent-files entry. I put the recovery offer after loading and before undoreset. That way a restored circuit replaces whatever was loaded, and the undo history starts fresh from the restored state. Doing it earlier would let loadcircuit or markclean overwrite the recovered content.

In veltostop I drop the recovery data first, because a clean quit means the user chose to discard any unsaved changes. Only a crash leaves the data in place. The menurecent call sits in applyopts, probably because the recent list is read with the settings. Where the data is written periodically still needs a look. Tests should pin down three things: after a simulated crash the next start offers recovery, after a normal stop it offers nothing, and undo cannot go back past the recovered state.